The monitor command prints the mouse's input reports, but it builds its own copy of the report intake. It sets up a reader, a dispatcher, mouse status, display state and a lock, all by hand. It then decodes each report a second time to print it. The application's intake can therefore change without the monitor following it, and the printed fields may not match what the program actually took from a report. The monitor should print each report exactly as the shared intake decoded it. Its current output, the per-interface "cannot read" messages, the "No device !!" errors and the --count behaviour should stay the same.

Today Monitor builds a ProgramContext, a MouseStatus, an OsdState and a ReportDispatcher with empty ReportHandlers. It adds a mutex so that only one report is dispatched at a time across interfaces. The InputReportReader callback dispatches under that lock, takes the ReportKind and hands the raw span to ReportPrinter::Print. Print then switches on the kind and decodes again: DecodeStatus for status reports, HostAction for host actions, DecodeMovement for movement. So status and host-action reports are parsed by the dispatcher and again by the printer. The CLI also repeats wiring that the device session in the GUI does separately with its own reader.

The underlying need is a single place that owns report intake: the reader, the serialised dispatch and the decoding. Both the session and the monitor should sit on top of it. The dispatcher now decodes each report once and returns a DispatchedReport, which holds the kind plus the status, movement or host-action fields. ReportService wraps the reader and the dispatcher and delivers those results to a ReportView.

I could keep the monitor's own reader and simply call DispatchReport inside the lambda. That would remove the double decode. But the monitor would still build its private dispatcher, status, display state and mutex, and it would still not exercise the same path the application uses. Going through ReportService keeps the CLI's output tied to what the program really does with a report. So ReportPrinter becomes a ReportView. Its OnReport reads report.status, report.movement and report.host_action by reference instead of re-decoding. Monitor constructs a ReportService from the backend, the context and the printer, calls service.Read for each interface, checks service.Paths() for emptiness and calls service.Stop() after the wait. The service's include replaces the reader and dispatcher includes here.

The edge cases follow from the dispatcher's contract. Only the fields of the report's kind are set, so OnReport has to return early for kIgnored and read only the matching member, as the switch already does. OnReport probably runs on a reader thread, as Print did. ReportPrinter's counting and Wait should already tolerate that, but I'll check that nothing in it assumed the old mutex held by Monitor. The "cannot read" message still takes its reason from the out-parameter, and an empty set of read paths still throws "No device !!". Stopping happens before the count check, as it does now, so the "only N of M reports arrived" error is unchanged.

Tests should pin down that the monitor's JSON and text lines stay the same for status, movement and host-action reports driven through the simulator's events. The status test should cover the one-based profile and DPI level. The --count tests should still pass when enough reports arrive and still fail with the same message when too few do. Ignored reports must print nothing. An unreadable interface should produce the "cannot read" line and not abort when another interface works.